The single-draw function takes a whole array of outcome counts, even though every caller only wants 3d6 totals within a contiguous band. That makes callers build count arrays and lets inconsistent counts through. The draw should accept just the band of totals and still weight each total by its share of 3d6 outcomes.

Today DrawTotal takes a std::array<int, 19> of counts indexed by total, and its contract only asks that the counts not all be zero. The test builds that array by copying ThreeD6Counts() between Lowest and Highest. AcceptedTotalCounts fills it by skipping totals outside the race's MinScores/MaxScores and, for a real class, below the class minimum less the race's AbilityAdj. Those conditions always leave a contiguous band, so what callers really mean is a range. I'll factor that logic into AcceptedTotals, which returns a TotalRange from rules/odds.h. It returns the empty range 18..3 when the pair doesn't exist, and otherwise clamps to 3..18.

DrawTotal then takes a TotalRange and weights each total by its 3d6 share itself. Its comment should require the range to be non-empty and within 3 to 18. The <array> include can go from the header. Callers of DrawTotal elsewhere probably need updating to pass ranges. The test should keep pinning that one fraction maps to the expected total and that exactly one draw happens, now passing the range directly.